The server-timestamp reader refuses strings that the platform's own date parser accepts for the "yyyy-MM-dd'T'HH:mm:ss.SSSXXX" pattern. A zone written as "+0200" or "+02", a one-digit month such as "2021-3-28", and a fraction of one or two digits such as ".5" all come back as no date. A server that sends any of these forms loses its timestamps. The reader should accept exactly the forms the platform accepts and consumes whole, and give the same instant for each. ".5" means 500 ms. Everything else should still be refused.

Right now parseServerTimestamp only takes strings of length 24 or 29. It checks separators at fixed positions, reads every field as a fixed-width slice, and needs exactly three fraction digits. The zone must be "Z" at index 23 or "±HH:MM" ending at 29. So the length test alone throws out "+0200", "+02", "2021-3-28…" and ".5". The platform parser gives an instant for all of these under the same pattern. The header claims the two agree on every string we accept, but that only holds one way: many strings the platform reads, we refuse.

Adding more allowed lengths would not work, because the forms combine. A one-digit month, a short fraction and three zone shapes multiply into too many fixed layouts. I'll replace the fixed indices with a cursor. A `take(count)` helper reads digits only if that many characters remain, and moves forward only on success. A `literal(c)` helper matches one separator. An `isDigitAt` helper checks bounds before it looks at a character. Every read stays inside the string, and each field keeps its existing range checks.

The field rules follow what the platform does. The year stays four digits. The month is two digits when the character after its first digit is a digit, otherwise one, so "2021-0-28" still fails on month 0. The day must be two digits, because the platform refuses a one-digit day right before the 'T'. Hour, minute and second stay two digits with the same limits. For the fraction I count up to four digits and accept one to three, scaling by ten for each missing place so ".5" is 500 and ".25" is 250. Four or more digits, or none (as in "30.+02:00"), are refused.

For the zone, a missing zone is refused, and 'Z' is accepted. Otherwise I need a sign and two hour digits. If text remains, an optional colon comes next, then exactly two minute digits of at most 59. After a colon the string must end there. A final check that the cursor sits at the end catches any trailing text after the other forms, such as "+020000" or "x". "+2", "+020" and "+02:0" fail because take(2) cannot read two digits. "+02:00:00" fails after the colon. "+0260" fails the minutes check. The 18-hour limit and the negative sign work as before, and the instant is still computed from daysFromCivil the same way.

The header comment needs to describe the accepted forms: a one- or two-digit month, a one- to three-digit fraction, and zones "Z", "+HH", "+HHMM" and "+HH:MM". The refusal examples change too: a missing fraction instead of a missing millisecond part.

Tests should fix both sides. The refusal list needs the new near-misses: four fraction digits, an empty fraction, a one-digit day or hour, truncated or overlong offsets, minutes of 60 without a colon, a missing zone, a bare sign, and month 0 written with one digit. The strings we refuse today but should now read ("+0200", "+02", "-0500", "+05:30", ".5", ".25", "2021-3-28") should each produce the expected instant. The randomized comparison against ICU should also produce the XX and X zone styles (X only at whole-hour offsets) and the S and SS fractions. A round trip through stringDateFromSeconds and secondsFromStringDate should confirm that what the library writes, it reads back.